When a launched command exits but leaves a background grandchild holding its output pipe, the process promise keeps reading that pipe until a short window after the exit has passed. If the grandchild writes nonstop during that window, everything it writes is collected, and memory grows with how fast it writes. I want the late output that gets collected to have a firm size cap. This should hold both when the command fails, where the output goes into the rejection error, and when it succeeds, where the output goes into the resolved texts. The early output must still come through whole.

Today, after the exit, `outputText` decodes whatever `readOutputUntil` returns for each pipe, stopping at the pipe's end or at the deadline set by `lateOutputWindow`. That bound is a time, not a size. A grandchild running `yes` can push a very large amount through the pipe within the window, and all of it is buffered and then copied into `ProcessError::Execution`. The fix I want is to stop reading once a late-output byte limit is reached, as well as at the deadline. Shortening the window would not help, because how much arrives within any window depends on the writer's speed. A byte count gives a predictable worst case. I'll have `outputText` call a reading helper that applies the limit and returns the text, and I'll update the file's opening comment to mention the limit. I'll also move `out` and `err` into the `Execution` rather than copying them, since they can now be close to the cap.

One edge case needs a look: cutting at a byte count can split a UTF-8 sequence, so I need to check how the decode treats a partial tail. The success path probably reads through the same code, and I'll confirm that.

The test has the grandchild wait until the shell is gone (`kill -0 $$` fails), then `exec yes flood`, and print its pid on standard error so the test can end it. In both the rejected form (exit 3) and the resolved form, the output should start with "earlyflood\n" and stay at or under 4 MiB. That bound allows the 1 MiB limit, a pipe's worth, and whatever arrives while the wait notices the exit.